When a test's sway session is torn down, the swaybar it started can be left running after sway is gone, and it may spin and burn CPU. Teardown should end this session's bar, and only this session's, so bars from other sessions, including parallel test sessions, are left alone.

Today the helper writes a sway config into its temporary folder, m_dir. The config has a bar block with position bottom and status_command echo quenlo-bar, but the bar has no id. At teardown it kills m_sway and waits up to 3000 ms. The swaybar child is not its own process handle here. If sway goes away before the bar notices, the bar can linger and spin. Killing every swaybar with pkill would hit the user's own bar and bars from other sessions. The bar needs a name that is unique to this session.

The folder name of m_dir is already unique, so I'll build the id as "quenlo-" plus that folder's file name. I'll put it in the config as the bar's id. Sway probably launches swaybar with "-b <id>", so after killing sway I can run pkill -f on "swaybar -b " plus the id. That pattern is a regex, and a folder name with odd characters could misbehave, but temp folder names are probably plain. A test should check that no swaybar carrying this id is left after teardown, and that an unrelated bar keeps running.